The LV2 wrapper is wired to one plug-in. It exports exactly two descriptors, built at compile time from a fixed table of variants. Each instance constructs that one plug-in class, and the port numbers and parameter count are constants. We want the same wrapper to serve whichever plug-in a bundle is built around. The descriptors a host discovers should come from that bundle's own variant list, in its order, however many there are. Other effects can then ship as LV2 without copying the wrapper.

Today the descriptor table is a constexpr array of kVariantCount entries. Its initializer names kVariants[0] and kVariants[1] explicitly, so the count is effectively two. lv2_descriptor bounds-checks the host's index against kVariantCount. instantiate finds its variant by pointer arithmetic into that same array, subtracting the array's start from the descriptor pointer the host hands back. That works only because the variants are a compile-time table with const char* URIs. Once the variants come from the bundle at run time and their URIs are std::string, this table can no longer be built.

I'll build the descriptors once, lazily, in a function-local static vector filled from bundledVariants(). Each descriptor takes its URI from variant.uri.c_str(). That pointer must stay valid, so bundledVariants() probably has to return a reference to storage that lives as long as the library. I still need to check that. Because the vector is static and never modified after construction, its data() stays put. Subtracting it from the descriptor pointer still gives an index into bundledVariants(), with a cast to size_t. The static initialization is thread-safe, which matters because hosts may call lv2_descriptor from any thread. lv2_descriptor then bounds-checks against the vector's size.

Around this, Instance stops hard-coding the plug-in. It uses makeBundledPlugin, sizes its control and channel buffers from bundledConfig() and the variant, and numbers its ports through the variant's PortLayout. The TTL writer follows the same layout. Tests should check three things. lv2_descriptor returns every bundled variant in order, with matching URIs, and then nullptr at the end. Instantiating through the k-th descriptor yields variant k.